Turning a failed temporary-bitmap write into a user message is done separately in several places: the focus loop, the display redisplay and the print bitmap writer. They can drift apart. I want one shared mapping so every caller reports the same message for each failure kind.

The focus loop has a file-local messageFor that switches over BitmapResult. CreateFailed maps to kMsgTempBitmapFailed, HeaderFailed to kMsgTempBitmapHeader, PixelsFailed to kMsgTempBitmapFile, and Ok gives 0. The display code has an identical messageForResult. The print path uses a chained ternary instead, which sends every value other than CreateFailed and HeaderFailed to kMsgTempBitmapFile. That agrees today only because Ok is filtered out before the call, and it would silently absorb any new enum value. I'll put one switch-based bitmapFailureMessage in DisplayPipeline, declare it in its header, and include the messages header there. A full switch lets the compiler warn about a missing case, which is why I prefer it to the ternary.

Every caller then needs the DisplayPipeline header. For this file that probably already holds, since it names BitmapResult and writeFocusPicture, but I should check. A test should confirm that each of the three failure values maps to its constant and that Ok returns 0.